When a text wraps, each line is currently forced to hold an exact run of characters, blanks included. With several blanks in a row this can produce a line such as "Efectivo   en" that does not honour the available width. Wrapped lines should hold only what the layout engine itself can fit in that width, with the blanks after a line hanging past its end, so that drawn lines match the measured width.

Today the line-building routine creates a NoWrap layout and hands each line a column count, setNumColumns(fin - inicio). Qt then lays out exactly those characters, runs of blanks included, however wide they really are, and the next line starts at fin. Our own choice of break therefore wins over what Qt measures. For "Efectivo   en caja" at the width of "Efectivo en" we get "Efectivo   en". I would rather size each line to the measured width of its chosen words, using m.anchoTramo(inicio, fin, *this), plus a small allowance: less than any glyph but more than rounding error, 0.05. The layout switches to WrapAnywhere so Qt breaks within that width and lets trailing blanks hang.

The next start is then whatever Qt actually placed, textStart() + textLength(). I clamp it to at least inicio + 1 so a line that takes nothing still moves the loop forward. The blank-run test should now expect "Efectivo", "en caja", "uno dos", and still check the measured width stays within w. The old intrinsic-column assertions about the widest word no longer belong there. The amount test is probably safer at w - 3. It should also check that an unbreakable amount beside a text that must shrink keeps its full width.